When a page is repaired, its rewritten text goes to a work file whose name comes from the page alone. Two walks at once, or two pages sharing a stem, can collide over it. Also, a page that root rewrites must stay owned by its user.

Today CreateFileLike takes a fixed path, opens it with O_EXCL using the model's permission bits, and then uses fchmod to undo the umask. The caller derives that path from WorkName and deletes it just before creating it. A fixed name cannot tell apart two walks running at once, or two pages with one stem, so one walk could delete or rename the other's work. The new file also takes the uid and gid of whoever runs the walk, so root would hand a user's page over to root. I will replace the function with one that builds the name as prefix, "XXXXXX", then suffix. mkostemps fills in the six characters, taking the suffix length and O_CLOEXEC, and the function returns the name through an out parameter. This keeps O_EXCL semantics without any caller having to invent names.

mkostemps creates the file as 0600, so fchmod must still set exactly the model's 07777 bits. Before that, a new KeepOwner does fchown to the model's owner and group, and falls back to the group alone when the caller is not root. The chown has to come first because a change of owner may clear mode bits. If fchmod or fdopen fails, the function unlinks the name and sets nothing. The header needs sys/stat.h for KeepOwner's struct stat parameter. The repair walk has to pass RepairStem plus "." and the work suffix, and keep the returned name. A test should create two files from one prefix and suffix and check that the names differ, that each keeps the prefix and suffix, and that each has mode 0604 rather than 0600. Testing the owner probably needs root.